When the scanner builds owned text for quoted scalars, plain scalars and kept comments, it starts each one in a fresh local string. Any text longer than the string's inline size allocates again every time. Building such texts should reuse memory across scalars and comments so that parsing many of them does not pay an allocation each.

Right now read_quoted_scalar declares a local `std::string owned`, fills it when the text cannot be borrowed, and hands it to `own(std::move(owned))`. `own` copies short texts, up to `TextArena::kMostArenaText`, into the arena and keeps longer ones as `ScanText::owned`. So a short text that is still past the inline buffer allocates a heap buffer that is freed right after the arena copy. The scanner already keeps scratch strings for breaks and blanks. I'll add one member string per kind of text: plain, quoted and comment. They must stay separate because a comment may be read while a scalar's text is being built. Each reader clears its string on entry.

I also need an `own_scratch(std::string&)` variant. It copies short texts and leaves the string's capacity in place for reuse. Long texts are still moved out, so the next text after a long one simply allocates again. The same switch is needed in read_plain_scalar_lines and read_comment. Tests should check that consecutive quoted scalars, and comments inside scalars, keep the right contents at lengths both below and above the arena limit.